When a new domain's row cannot be written to the database, the domain quietly disappears from the tree and the user gets no explanation. The user should see an error saying the domain was not added because the database write failed, along with the engine's reason when one is known.

In AddNewDomain, when the domain's row fails to be stored, the code calls root.RemoveDomain(domain->DomainIdx) and returns nullptr. The reason is sound: without its row the domain would vanish at the next start, and its id would point to no settings section. But the user sees nothing. Now that writes can be refused, because the engine is busy or did not finish in time and the write was cancelled, silently dropping the domain is confusing.

I'll keep the rollback as it is and, right after it, take the database's stored refusal text with db.TakeWriteRefusal(). Then I'll show a MsgBox error using the existing "Common"/"MsgError" title and a new MsgDomainNotAdded text under kTreeEditingModelMain. The refusal is appended after ". " only when it is non-empty. I take the refusal here so a stale reason can't leak into a later message. Device addition gets the same treatment elsewhere. A test should hold the write past its bound, add a domain, and check three things: an error box appears, the domain is absent from the tree, and no DOMAINS row with that name exists.